Every field of a country record is described again in each place that uses it. The clipboard text, the HTML page, the main window's check boxes and the edit/reset buttons each keep their own labels and orders. The export code also finds the same-dialing-code line by its position in a hand-written list. Adding, renaming or reordering a field means editing several scattered lists that can quietly drift apart. The export should take its labels, order, trimming and row style from one shared description of the fields, and its text and HTML output must stay exactly as it is today.

Today the export code builds two fixed arrays. textLines returns 21 entries, each pairing a copy label such as "TLD Code: " with a named RecordView member and the matching FieldChoice bool. htmlRows returns 20 entries with the page labels, a trimmed or untrimmed value, and a RowKind. RecordView and FieldChoice are plain structs with one member per field. selectedRecordText skips the same-code line by comparing the loop index against kSameCodeLine, which is 18. That number is only correct as long as nobody inserts a line above it. The main window has its own tables, kFieldChecks and kOverrideFields, keyed by object names. So the knowledge about what a field is lives in at least three places.

The fix is to make the field itself the key. RecordView gets a per-field store of shown text that is indexed by Field, and FieldChoice is indexed the same way. A single fieldRow(f) entry then carries the copy label, the page label, whether the page trims the value, and the page kind. The export loops over kCopyOrder for text and kPageOrder for HTML, and builds each line with textLine(v, c, f) or htmlRow(v, c, f). The same-code skip becomes f == Field::SameCode, so it no longer depends on a position. I could have kept the arrays and only replaced the magic index with a search by label, but that still leaves the labels duplicated in the window. A table that both the window and the export read removes the duplication itself. RowKind becomes the shared PageKind, and rowHtml switches on it exactly as before.

Some fields are special cases that the table cannot express, so they stay in code. The TLD copy line appends " ( " plus the whois address plus " )". The same-code value on both outputs comes from joinedSameCode(v.sameCode) and not from the shown text, because a list has no single shown string. tldLinkAddress is a link helper and not export logic, so it probably belongs with the other link code in links.h. I will include that header here and remove the local definition. The city is handled outside both loops, as it is now, and reads v[Field::City] where it used to read shownCity.

The per-field trimming has to be copied over exactly. On the page, TLD, alpha-2, IOC, currency, language, FIPS, dialing code, IDD, NDD and sign are trimmed, while long name, type, dependency, location, alpha-3, ISO number, GMT and the two extra-information addresses are not. The copy text trims nothing except inside the TLD link. The page order moves the sign below the notes and leaves out the country name. Its same-code label contains "<br>". All of this now has to come from the table and the two order lists, so I will check those against the removed arrays entry by entry. cityAllEnabled is not a field tick, so it stays a separate member of FieldChoice.

Other code has to follow. The main window's check boxes and override buttons should be built from the same rows, keyed by Field. Any remaining caller that reads named members of RecordView or FieldChoice needs to move to indexing by Field. The existing export tests set members by name and have to be rewritten the same way. Their everyField helper can loop over kFields and tick everything except City and CityAll.

The tests should show that nothing changes in the output. The full text, the selective text and the HTML page for the Germany record should match the expected strings they match today, byte for byte. That includes the TLD whois suffix, the skip for a same-code list of "-" and the sign placed after the notes. A selection with only some fields ticked should confirm that ticks still map to the right lines now that choice is indexed by Field.